When a folder such as a Windows disk, a user profile or a Wine prefix holds several Internet Explorer caches, the program has no way to let the user pick one. The desktop dialogs should offer the caches found, put the most likely one first, and allow cancelling, so that the right cache gets opened.

The Dialogs interface can already confirm, inform and choose a folder, but it cannot choose among caches. The main window's new pickcache logic runs findcaches on a place. When more than one cache comes back, it asks the dialogs seam to choose one, passing newestcache as the preselected index, and treats any result outside the range as a cancel. MessageBoxDialogs, the desktop implementation, therefore needs a choosecache that shows the list modally over m_owner and returns the chosen index, or -1 when the dialog is not accepted. I am putting the list UI in its own CacheChooser widget so this seams file stays a thin adapter. That matches how choosefolder just delegates to QFileDialog.

The declaration in the header and the NoDialogs stub returning -1 change with it, as does the RecordingDialogs used in tests. Tests should pin down that the caches offered match what findcaches returned. They should also show that a cancel (-1) opens nothing, and that an unset choice falls back to the preselected row.